When the options are applied and the guest list cannot take the new group numbers, the settings file that was already written is put back quietly. If that restore fails, nobody is told, and the settings and the guest list may no longer agree. The user should be warned when this happens.

Today, in storeOptionsAndGroups, a failed database step leads to dropDatabase. After that, the settings file is either put back with platform::ReplaceFile (if there were settings before) or deleted with QFile::remove. Both results are thrown away. If the put-back fails, the user sees only the database error, while the file now holds group numbers the guest list never received. I will capture success from each branch and keep a reason. ReplaceFile takes an error-string pointer, and for the removal I will use a QFile object so I can read errorString().

The database error is shown first, as now. Then, only if the restore failed, a second message goes out through a new mdlFileINI::ReportSettingsNotRestored that shares its formatting with ReportSettingsNotStored: header, file path, then the reason. The test should make the database step fail by holding a reader lock, and make the replacement fail after the first write. It should expect exactly two messages, a "locked" one and then the not-restored text followed by the ini path, with the guest's stored group unchanged.